Every https connection we open does a full TLS handshake, even when we have just talked to the same host and port a moment ago. A crawl opens many connections to one origin, so each one pays the full key exchange and certificate round trips again. That makes crawls slower and puts more load on servers. Later connections to an origin should resume the TLS session the server already offered, using each ticket the server hands out at most once. Starting a new run must not carry tickets over, because its TLS settings may differ.

Right now `context` builds one `SSL_CTX` per `Session` on the first https link. It loads the CA file, sets the verify mode and does nothing about sessions. `tls_handshake` makes an `SSL` for the slot, binds it to the socket and puts it in connect state, so every slot starts from nothing. The server sends session tickets and we drop them. That is why no handshake is ever resumed.

On the client side OpenSSL does not look up sessions by host for us. The caller has to pick a session and call `SSL_set_session`. So I keep the tickets myself, keyed by origin as "host:port" built from the slot's link URL. I turn on `SSL_SESS_CACHE_CLIENT` so new tickets reach a callback, and add `SSL_SESS_CACHE_NO_INTERNAL_STORE` so OpenSSL keeps no copy of its own. The callback gets only the `SSL*` and the new session, so it needs two things in ex_data: the owning `Session` and the slot number as an integer. From those it finds the slot's link and the origin key. When it keeps the session it returns 1, which means it owns that reference, and I wrap it in a `shared_ptr<void>` whose deleter calls `SSL_SESSION_free`. If there is no owner, the slot is out of range or the slot has no link, it returns 0 and OpenSSL frees the session as usual.

TLS 1.3 tickets are meant to be used once, and servers often send more than one per handshake. So each origin keeps a small pool, capped at 8, and drops the oldest ticket when it is full. A new handshake takes the newest ticket and removes it from the pool. `SSL_set_session` takes its own reference, so freeing our copy when it leaves the vector is fine. A ticket that fails to resume is simply gone and we get a normal full handshake. I also want to make sure the callback cannot fire after the slot's link has been replaced. If it could, the ticket would be filed under the wrong origin, so I still need to check when links are swapped on a live connection.

The `Session` struct needs the map from origin to ticket vector. `begin_run` already resets `tls_context` so that each run gets its current settings. Tickets belong to that context and its verify settings, so the pool must be cleared in the same place. The ex_data holds a raw `Session*`, which is fine as long as the session outlives its slots' `SSL` objects. That is probably true, but I still need to confirm it.

Tests should cover these cases. A second connection to the same host and port reports `SSL_session_reused`, while a different port on the same host does not. One ticket is never offered to two connections. The pool never grows past 8 and keeps the newest tickets. Nothing survives into a new run after `begin_run`. A slot without a link stores nothing and leaks nothing.